The window has no way to choose whether re-encoded JPEGs get optimized Huffman coding, and no such choice is remembered between sessions. I want a control on the main form that offers this choice, where one of the options reads "Optimize coding: progressive". The choice should be stored in the settings file under the key "Optimize", alongside the existing options. A fresh start should save it as 0. A stored value should come back into the control and be written back unchanged on close. Without this, users have to re-pick the option every run, or cannot pick it at all.

Right now the settings round trip covers Exif, ICC, DPI, Corrupted, NonJPEGs, Mask, DifDir, Output, Readability, Slow, Backups, Font, CharSet and Log. The tests pin the exact text written on close, in that order, each line ending in CRLF. A fresh start writes Log=0 as the last line, and nothing in the settings records how coding should be optimized. I want a new three-way choice that persists like the others. A drop-down suits three mutually exclusive states better than another tri-state checkbox. The ICC box already uses a partial state, and that reads poorly for "none / optimized / progressive". So I plan a QComboBox named optimizeCombo whose item texts describe the mode.

I'll append the key last, after Log. The writer probably emits keys in a fixed sequence, and putting Optimize at the end keeps every existing expectation intact apart from the extra trailing line. Older settings files that lack the key should fall back to 0, the same way the other keys take their designed defaults. The reader already ignores malformed lines like "no equals sign", lets the later duplicate win, and trims values such as " 0 " for CharSet. Optimize should go through the same parsing path so it picks up those behaviours instead of getting its own code.

An out-of-range value is an edge case. Corrupted=7 comes back as 2, so probably some clamping already exists for that key. I should decide whether Optimize clamps to the combo's range or falls back to 0. I'll check how Corrupted is handled and follow it. The combo index maps directly to the stored integer, so index 2 must be the progressive entry. Besides the form and the settings reader and writer, the session or encoder side will eventually need to read this choice. That wiring still needs a look in the code that re-encodes files.

The tests should pin three things. A fresh start writes Optimize=0 after Log=0. A stored Optimize=2 selects the entry whose text is "Optimize coding: progressive". Closing the form writes Optimize=2 back verbatim at the end. The test file then needs the QComboBox include so it can find the child by name.